In the line reader's private members, the trailing comments on m_pos and m_nextLf are padded out of line with those on the neighbouring members. They should be realigned so the class matches the project's formatting style and a formatter pass leaves it alone.

The private section of the reader class holds the decoder pointer, the raw UTF-16 chunk, the byte buffer, the read position m_pos, the cached LF index m_nextLf, the m_atEnd flag, the error text and the held start of an over-long line. The trailing comments on m_pos and m_nextLf have extra spaces before the "//", wider than the column the formatter would pick. This is probably left over from an earlier edit where the declarations were longer, and re-running the formatter would flag it.

The fix is whitespace only. I narrow the padding so these two comments line up with each other, as the formatter would align a run of consecutive declarations, and I leave the other members and all comment wording untouched. Nothing about behaviour changes: the types, default values (0 and -1) and the meaning of the -1 "not searched" sentinel stay the same. No test is needed beyond the build still succeeding and a formatting check passing cleanly on this file.